When a proxy runs with a child limit of 1, the listener serves the connection itself. A SIGHUP shutdown then kills that process at once and cuts off the client mid-session. A shutdown should let the connection already in hand finish.

Today close_wake resets SIGHUP, SIGUSR1 and SIGCHLD to SIG_DFL and tidies up the wake pipe. That is right for a forked serving child, which should keep none of the daemon's handlers. But with proxy_child_limit == 1, both listener() and daemon_again() call close_wake and then put_client in the same process that was the listener. A later SIGHUP, meant to shut the daemon down, then takes the default action and kills the session partway through.

I'll give close_wake a defaulted bool, listenerServes. When it is true, the function skips the SIGHUP reset and leaves the existing handler in place. That handler probably just sets a flag, which the code can check once the client is done. The other signals are still reset and the pipe is still closed. Defaulting the parameter to false means other callers keep their current behaviour. Only the two child-limit-1 call sites pass true.

I still need to check that the SIGHUP handler only sets a flag and never touches the wake pipe, because that pipe has been closed by this point. A test should send SIGHUP during a single-child session and confirm the reply still completes.